Script steps act on the "top window", which today is simply the last made visible top-level window other than the host frame. When a tool tip or other popup appears after a dialog opens, steps land on the popup instead of the dialog and fail. Steps should reach the open dialog.

Right now topWindow walks krv::win::topLevelWindows() from the back and returns the first visible window that is not desktop.hostFrame(). Tool tips and other popups are made visible after the dialog they belong to, so they come later in that list. A step that looks up a control in the dialog then searches the popup, finds nothing, and keeps retrying for up to 3 seconds before it ends the script with an error. My fix is to prefer dialogs. In the same reverse walk I return the first visible CDialog, found with dynamic_cast, and I remember the first visible non-dialog as a fallback for when no dialog is open. That needs the dialog header from platform/win.

I also considered skipping tool-tip windows by their class, but that only covers one kind of popup. Preferring CDialog describes what scripts actually want.

Edge cases: with nested dialogs, the most recently shown one still wins. Hidden windows and the host frame stay skipped. The header comment of the script format has to be rewritten to match this rule. A test should open a dialog, then show a popup, and check that a step still finds a control in the dialog. It should also check that a plain top-level window is still chosen when no dialog is open.